When the diffusion coefficient is exactly constant, a DiffusionChernoff step still goes through the general per-node point rule over prepared septic rows. It samples and interpolates at every node every step, even though the operator is then the same linear combination of neighbouring node values everywhere. For constant coefficients the step should instead apply one precomputed set of weights across the grid. The results must stay finite-checked and behave the same for variable coefficients or unusual grids. Constant-coefficient runs are common, and they pay the full per-node cost for no reason.

Today apply_into hands off straight to apply_into_with_rows. That path prepares the septic rows of src once per step and then evaluates the five-node rule at every node. With a constant a, the rule's offsets of ±2·sqrt(spread·a·τ) are the same at every node. The septic Hermite sample at a fixed fractional offset is a fixed combination of node values, so the whole step collapses into one convolution stencil. I can build it from the rule's weights and spreads and run it as a fixed-stencil step. That costs much less per node than re-interpolating.

I won't special-case this inside DiffusionChernoff. The 4th- and 6th-order kernels have the same structure with their own node tables, so the stencil construction goes into a shared function that takes the rule as a span of weight/spread pairs. A small template, constant_or_rows_step, checks tau, tries the kernel's constant_stencil, and otherwise falls back to apply_into_with_rows. In constant_rule_stencil I only use the stencil when the conditions hold. a must be present, finite and ≥ 0, because a bad a has to reach the point rule, which reports it. src must use septic Hermite interpolation, have the kernel's node count and ends, and have n ≥ 4. I compute h and a·τ in long double. The spread-0 node is sampled once and every other node as a ± pair. The reach passed is (n−1)/2 so the stencil fits the grid.

The fixed path must still fail on non-finite output, as the row driver does. Tests should compare the stencil step against apply_into_with_rows for a constant a within a tight tolerance, since bit-identity is probably lost. They should also check that variable a, a mismatched grid, non-septic interpolation and a bad tau still take or report along the old path.